The four line speeds (19200, 9600, 4800, 1200) are written out separately in several places: the settings dialog, the command-line --baud option, its help and error text, and the link bench. These copies can drift apart, so a dialog entry might map to a different rate on the wire. There should be one list of speeds that all of them use, and a rate the instrument does not offer should get no index.

Right now baudRateOf maps an index to a rate with a switch over 0 to 3 and returns 0 for anything else. Meanwhile the dialog fills its box from its own literal list, the CLI builds its own QStringList to look up --baud, and the bench carries another copy. Nothing ties the dialog's entry order to what baudRateOf returns. I want every place to draw on the single baudRates table: an index check, baudRateOf reading from the table, the texts built from the table, and a reverse lookup from text to index that returns -1 when the text is not in the list.

Matching is exact against the decimal text, so "09600", " 9600", "" and "0" all give -1, and indices -1, 4 and 100 give a rate of 0. The dialog's range clamp, the CLI usage and error text, and the bench all switch to the shared helpers. A test should open the dialog, pick each entry in turn, press OK, and check that lineSettingsText for the stored index matches that entry. It should also check that out-of-range indices give empty text.